The event loop's timer handling wastes work as the number of pending timers grows. Every pass re-sorts the whole timer list before firing the ones that are due, and computing the poll timeout scans every timer to find the earliest one. Timers should stay cheap to check when many are pending. They must still fire in due order, with timers due at the same moment firing in the order they were set.

Right now a Timer command appends to timers_ in whatever order commands arrive. That forces the dispatch step to run a std::stable_sort on timers_ by due before it walks from the front, firing entries whose due is at or before now. It also forces timeoutMS to loop over every timer to find the minimum and compare it with the key deadline. Both costs grow with the number of pending timers and are paid on every pass, even when nothing changes. The fix is to keep timers_ sorted as it is built. I'll give exec's Timer case a small arm helper that inserts at std::upper_bound on due. Using upper_bound rather than lower_bound puts a new timer after any existing ones with an equal due, which keeps the insertion-order tie-break the stable_sort used to give.

With that invariant in place, the sort in dispatch goes away. timeoutMS only needs to look at timers_.front() when the list is non-empty, and falls back to the key deadline or -1 as before. The dispatch loop already removes from the front, so erasing keeps the list sorted. I'll probably check whether anything else pushes to timers_ directly, since that would break the ordering. A test should set timers out of order and with equal delays, then check firing order and the timeout value.